When another local user has already taken the monitor's one-instance name on the same display, the monitor must still start. That user might be running their own monitor there, or any program that listens under that name and answers whoever connects. The monitor cannot treat a listener it does not own as its own first instance and must not give up because of it. It should open its window and keep running as usual, and print a short note to standard error that the name is taken by another user, with that user's uid, so it is clear why it runs without the one-instance guard.

The one-instance guard keys its name on the display: `SingleInstance::DefaultName` over `SingleInstance::DisplayKey` built from the platform ("xcb"), the display name and an empty third part. A second start probably connects to whatever listens under that name and hands over its request, assuming the listener is an earlier monitor of the same user. Nothing in that exchange checks who is on the other end. A listener run by another user, or one that simply answers everyone, probably makes a start believe a first instance exists, so the monitor never appears. That is the need: the guard has to notice that the listener belongs to someone else and then run unguarded rather than defer to it.

The cleanest check is the peer's credentials on the connected socket. If the uid differs from ours, I treat the name as unavailable. In that case I neither forward the request nor try to remove or replace the other user's listener, since it is not ours to touch. The monitor starts normally and writes "is taken by another user (uid N)" to standard error. Making the name per-user might also avoid the clash, but the per-display name is what the guard and its existing tests rely on, and a credential check handles any listener, however it got there. The stderr note matters because the user otherwise gets no hint that two monitors can now coexist on the display.

The test needs a listener under another uid, so it runs the probe through setpriv as 65534 with cleared groups, and it skips unless it runs as root. The probe therefore needs a mode that takes the name, prints "listening", answers anyone, and gives up after `kPatienceMs`. The test should pin down several things: the monitor window shows up, the process is still running, the stderr text names uid 65534, and the squatter is still alive afterwards, which shows the monitor left it alone.